Broken links can only be flagged today, not fixed from the window. I want a link menu in the menu bar, between Search and View. It should offer suggestions for repairing the link at the caret and a way to update every permanent redirect, so repairs happen without leaving the editor.

The menu bar now has File, Encoding, Search, View and Help. The test that pins menu order, MenusCarryTheirCaptions, expects exactly that list. I'm adding a Link menu built in createMenus right after Search. It is labelled tr("Lin&k"), which the Japanese translation renders as リンク(&K), and it holds the suggestions action (Ctrl+K) and the update-redirects action. Putting it after Search and before View keeps the editing-related menus together. Folding the actions into Search would hide them, so a separate menu is better. I also need to check that Ctrl+K clashes with no existing shortcut.

The test has to change. The expected title list gains リンク(&K) between the translated "&Search" caption and 表示(&V), with the remaining items keeping their order. I'll keep the existing per-action caption checks as they are. The new actions' captions could be checked the same way later, once their Japanese strings are settled in the translation file.